Several test files check the same behaviour twice. Returning no rows but still the columns for "top 0" is one example. The repeats make the suite slower and add more places to edit when behaviour changes. Each case should live in one test only, and coverage should stay the same.

DialectOnSqlite has a test, TopZeroGivesNoRowsButItsColumns, that runs a handwritten "select top 0 FItemID, FName from t_Item" query. It checks that returnsRows is set, that there are no rows, that there are two fields, and that the second field is named FName. According to the note I plan to leave, ComponentStatementsOnDemoDataTest covers the same TOP 0 behaviour using the component's own history statement, which is closer to real use. I will drop the handwritten copy rather than keep both. I still need to confirm that the other test really asserts both the empty rows and the column names, or the column side of the check is lost.

The same cleanup applies in other test files. Rewrite cases covered elsewhere get dropped. Redundant purchase-permission cases get trimmed. The missing-file and not-a-database login cases move out, with a pointer to HostDatabaseTest and ZelhostProgramTest. ScopedEnv gets replaced with a plain save and restore of ZEL_DEMO_DB. Only at the TOP 0 and login spots do I leave a comment naming where the case now lives, so nobody adds it back.